A read by key only sometimes remembers the row's rowid in the connection's key cache. With the object and metadata caches both off it remembers nothing, and an object read with only the metadata cache on remembers nothing either. Each time it does remember, it builds a fresh shared collection key on the heap. Every read by key that finds its row should record rowid ↔ (collection, key), whichever value caches are on, so later reads can go by rowid. Once the cache is full, a steady stream of such reads should allocate nothing, with least-recent eviction unchanged.

Today the key cache maps rowids to shared collection keys, so storing the rowid for a read means building a `DizCollectionKeyPtr` from the caller's strings. `cacheObject` and `cacheMetadata` also take that pointer. The read paths seem to pay for the key object only when a value cache will use it. The read-transaction tests agree. With both caches off, `keyCache.count()` stays 0 after reads. With only the metadata cache on, an object read still leaves it at 0, and only a metadata read records the pair. So which caches are on decides whether the rowid is learned, and every time it is learned it costs a key object, its strings and a cache node.

I want the rowid recorded on every read by key that finds a row, even when the object reads as nil, and nothing recorded for a missing row. That removes the dependence on the caches. Simply always calling `DizCollectionKey::make` would do it, but then every read allocates even when no value cache exists, and a full cache would churn allocations forever.

So I am giving the cache's entries their own type. An entry either holds a key made elsewhere, as writes and rowid lookups produce, or holds copies of a read's (collection, key) pair along with its hash. Assigning a pair copies into the entry's own strings. In a full cache the incoming pair lands in the evicted entry, whose string buffers keep their capacity, so steady-state churn should make no key object, no string and no node. The shared key is built lazily the first time someone asks, such as the object cache or a rowid lookup. It must carry the same hash `make` would give, and it is kept until the entry takes another pair. On the connection side, the read helpers become templates over "row" with `collectionOf`, `keyOf` and `sharedKeyOf`. That way, only caching a value forces the shared key into existence.

Several edge cases need care. A pair can view the strings of the very entry being evicted: its own copied strings, or those of the key it holds. The assignment must therefore copy first and only then drop the old shared key. If it reset first, it would read freed memory. Storing the same pair again should change only recency and keep the already-made shared key. Storing a different pair for a rowid that held a made key must stop the old key from mapping back. Short keys live in a string's inline buffer and long ones on the heap, so the no-allocation claim has to hold for both lengths.

In this test file I will count allocations per thread by replacing global `operator new` and `delete` with a `thread_local` counter. The thread sanitizer's runtime defines `operator new` itself, so the override is compiled out under a macro from the sanitizers support header, and the counting test skips when `kUnderThreadSanitizer` is set. I also need the connection-internal header for the cache's type, plus `iomanip` and `sstream` to build zero-padded keys of one fixed length.

The tests should pin down several things. First, with capacity 3 and key widths 3 and 40, the 97 insertions after filling allocate nothing, only the last three rowids remain, and earlier keys and rowids are gone. Second, entries holding a made key and entries holding a pair answer alike by key and by pair. Their lazily made key matches `make`'s hash and is made only once, and a stored key is returned as-is. Third, a pair viewing the evicted entry is copied whole in both the pair case and the held-key case. The read-transaction tests also change to expect the rowid kept with the caches off, across all four cache combinations.